Once a datagram's share is known, the listener looks at the queue only about once a second during quiet spells with no pass. The first pass after such a spell can therefore come well after the last look, and the queue around it is not seen in time. Quiet spells should be handled like the time before the share is known: the queue should be looked at four times a second, so that some look always falls shortly before that first pass.

Right now `Listen` picks its wait target from `next_look`, `end` and `before_pass`. When `q.share` or `feed.share` is set, the target is pushed out to at least `last_byte + Quiet`. After each look, `next_look` advances by `QuietLook` (1000 ms) once the share is known and by `QueueLook` (250 ms) otherwise. So after 1500 ms of quiet, the looks come a second apart. Passes also come about a second apart, so a look can fall at nearly any point before the next pass, up to almost a full second early. That is too coarse for the first pass after a quiet spell. That pass gets no earlier look that happens to be close to it. Only the looks that follow it see the queue near it.

The fix is to always step `next_look` by `QueueLook`. I keep the `last_byte + Quiet` gate for when the share is known. It still holds looks off right after bytes arrive, while passes and `before_pass` are doing the work. It just no longer slows the cadence afterwards. I could instead shorten `QuietLook`, but a separate quiet rate would then equal `QueueLook` anyway. So I drop the constant, and with it the `share_known` local, which is now used in only one place. The comments on the loop and on `Quiet` need to say four looks a second. A process that is held up still looks once, not once per missed look, because `next_look` is set from `t`.

A test should set the share and let more than `Quiet` pass with no bytes. It should then check that looks come about 250 ms apart and that one falls within that interval before the next pass. It should also check that no look happens before `last_byte + Quiet` while the share is known.